Changes to the swatch collection cannot be undone or redone. Adding or removing swatches today sits outside the edit history, so undo skips straight past it and can leave the swatches out of step with the palette steps around them. Swatch edits should be steps like any other: undo and redo should bring the collection back as it was. The swatches are still not part of any document. A large collection should not inflate history memory either, since most steps never touch it. The collection read at start-up is where the history begins, not something to undo.

Today a TEditState holds the palette part (scheme, tone filter, shades, light balance, background) and the layer records, and SameState compares only those. Record drops a state that equals the last one, so nothing about swatches can ever make a step. The model's swatches_ are invisible to CaptureState and untouched by RestoreState. That is why undo cannot give them back.

I'll add the collection to the state as a shared_ptr to a const vector of swatch lines. Copying the whole vector into every state is the obvious alternative. With a thousand swatches and a couple of hundred steps, that copy would dominate memory. A shared pointer lets steps that leave the collection alone share it with the step before, and the const makes sure no one mutates a shared collection in place. SameSwatches first compares pointers, then treats a null pointer and an empty vector as equal, and only then compares contents. The null-as-empty rule matters: states captured before any collection was loaded would otherwise look different from states holding an empty one, and Record would keep spurious steps. SameState now includes the swatch comparison. SameDocument does not, because the swatches are not part of a document and must not set the unsaved mark.

Several other places need the same treatment. ReplaceLayers keeps a state only when its palette differs from the last kept one. It must also keep the state when its swatches differ, or a swatch step would be collapsed away on opening artwork. I'll add ReplaceSwatches, which puts the start-up collection into every state so that loading it is the history's baseline rather than an undoable step. On the model side, CaptureState stores swatches_, and RestoreState takes the state's collection only when it is non-null, so an older null state does not wipe the current swatches. MemoryBytes should count each collection's strings once. Shared collections sit in runs of neighbouring states, so remembering the last counted pointer is enough to avoid counting them again.

Tests should check five things. A swatch edit becomes a step that undo and redo restore. A run of palette steps shares one collection pointer. Null and empty collections compare equal. ReplaceLayers keeps swatch-only steps. Saving a palette or work document should still ignore swatches for the unsaved mark.